Counting or totalling a table's records reads every row today, so totals on large tables get slower as the file grows. Tables whose definition names fields to keep totals for should answer a count, and sums of those fields, from totals stored in the file and kept current as records are stored. Files written by earlier versions should gain those totals the first time they are opened for writing. Damaged files, read-only files that another tool has changed, and requests for fields that are not kept must still get correct answers by reading the records.

Right now `StoreFile::count` runs `SELECT count(*)` over the table, restricted by `skipCondition` when the key skips empty records. `StoreFile::sum` builds one `SUM(...)` per field and, as its own comment says, reads every row. The file format already has one derived structure, the text index, which came in at `kTextIndexVersion`. The machinery for it has a single purpose: `addTextIndex` upgrades older files, `textIndexMatches` checks its schema objects, `insertWithTexts` writes index entries together with the record, `indexOthersInserts` catches up after another tool's inserts, and `checkIntegrity` and `recreateKeys` handle repair.

Kept sums are a second derived structure with the same life cycle, so I want them to follow that path rather than get a parallel copy. I bump `kSchemaVersion` to 4 and add `kKeptSumsVersion`. `addTextIndex` becomes `addDerived`. Inside its immediate transaction it reads the version again and creates only what that version lacks, so a version 2 file gets both structures and a version 3 file gets only the sums. The writable open now upgrades when `version < kSchemaVersion`. `textIndexMatches` becomes `derivedMatches`, which takes a list of schema objects, and `keysMatch` runs it once for each structure the open file keeps. `recreateKeys` uses a small helper that drops a list of objects in reverse order, since the triggers name the table, and then recreates. `createTextIndex` gets a sibling, `createKeptSums`, which `createOnce` also calls for new files.

Inserts go through `insertKeepingDerived`. It opens its own transaction when none is open and, when `keptSums_` is set, runs a prepared `sumsAddSql_` bound to the new recno. That mirrors how text entries are written and leaves the record and its share of the totals committed together. How updates and deletes reach the totals is up to the schema from `kept_sums::schema`, probably through triggers; I need to check that side when writing that file.

Reading goes through `readKeptSums`. It answers only when `keptSums_` is set and every requested field appears in `def_.keptSums`. It maps each field to its column in the row that `kept_sums::readSql` selects, and binds `kept_sums::rowSet(key)` so that a key's view, including one that skips empty records, has its own totals. Anything else returns false, and `count` and `sum` fall back to reading the rows. `count` passes no fields.

For edge cases: `acceptDamage` turns the sums off together with the text index. Another tool may insert records without updating the totals, so `sumOthersInserts` compares the highest recno the totals include with `max(RECNO)`. If records are missing, it reads both again inside an immediate transaction and rebuilds. A read-only file cannot do that, so the totals are not used there. `checkIntegrity` still checks the text index only when the file is writable, then runs `kept_sums::matchesSql` and reports a mismatch with its own message. Unlike the text index check, the sums check also runs when the file is open only to read.

Tests should confirm that `count` and `sum` give the same results as reading the rows after inserts, `insertAt`, updates and deletes, both for the whole table and for a key that skips empty records. They should cover upgrading a version 3 file and a version 2 file to version 4, falling back for a field that is not kept, a read-only open after outside inserts, catching up after outside inserts on a writable open, `checkIntegrity` catching sums that were altered by hand, `recreateKeys` restoring them, and `keysMatch` reporting false when a sums object is missing.